The main window is laid out entirely in C++: every panel, group box, label, edit, field and button is created by hand with hard-coded coordinates, fonts and tab order. That makes the layout hard to see and hard to adjust. I want the window's layout to live in a Qt Designer form that can be opened and edited visually. The code should only supply texts, colours, accessible names and behaviour. The window must look and behave exactly as it does now: the same object names, geometry, tab order, label buddies, screen-reader output and button key handling.

Right now the MainWindow constructor builds everything itself. It sets the object name Form1 and an 11-point font, creates a 601×459 central widget, and makes Panel1 and Panel2 with makePanel. The two group boxes come from makeGroupBox, the four edits from makeEdit, and the five StaticText fields from makeParameterField, the edits and fields placed with the editY and fieldY tables. addRowLabels creates Label1, Label2 and so on in one running count at the rowY heights, and nameByRow ties each field to its label as buddy. A long run of setTabOrder calls fixes the keyboard order. Layout, fonts and styling are all mixed together, so changing any position means editing numbers in code.

The approach is to let a generated Ui::MainWindowForm build the widget tree through setupUi, then pick the named widgets out of the form into the existing members. I call ui::applyPixelSizes right after, probably because the form's fonts need converting to the pixel sizes the hand-built code used. For the labels I keep the running number and look each one up with findChild by its Label name. I skip a row's unit when it is null, exactly as addRowLabels did, so the numbering carries straight on from the ratings box into the parameters box. Geometry, fonts, frame shapes, alignment, buddies and tab order all move into the form. I could have kept the factory helpers and only fed them coordinates from elsewhere, but then the layout would still be invisible to Designer, so the helpers go.

Some of what the factories did is styling, not layout, and it stays in code. The group boxes keep their white caption on the activeBorder background. The edits keep navy text and their one-time "0". The fields keep purple text, and the labels keep navy. I need setTextColour from a place both the hand-built and form-built windows can reach, so it moves out of the controls code into a shared forms header. The buttons are the same story. Until now makeButton gave them a pointing-hand cursor and the ReturnPresses filter, and form-built buttons would lose both. So I pull that into one shared helper. makeButton calls it, and the main window calls it on Button1 to Button3 after setting their captions.

The order of accessibility calls still matters. makeReadOnlyValue has to mark each field before anything asks for its accessible interface, and only then do the accessible name and makeSelectable follow. Each edit's accessible name and its unit as description stay the same. One weak spot is that findChild returns null if the form ever renames or drops a label, and the code would then crash setting its text. The form has to carry all the Label names the rows need.

The table blocks need the same split, so the table and summary windows can take their block panels from forms too. makeTableBlocks becomes fillTableBlocks, which fills two existing frames and returns the cells. TableBlockStyle loses its width and height, and TableWindow creates Panel1 and Panel3 itself for now. The summary sheet probably calls the old function and still needs a look.

A test should pin down what the form now owns and what used to be explicit code. That means the object names (Form1, Panel1, GroupBox1, Edit1–4, StaticText1–5, Button1–3 and the Label numbers), the group box and panel geometry, and the full tab order from Edit1 through Button3. It should check that each row label is the buddy of its field. It should also check the label texts and colours, the edits' and fields' accessible names and descriptions, and that Return or keypad Enter clicks a focused button.